When the print sheet for a chart cannot be written, for example because there is no PRINT folder or because a folder sits where the file should be, the 'R' command still runs "start PRINT/bush.html". That opens whatever sheet is already there, possibly another chart's, as if it belonged to the current chart. The user gets no sign that anything went wrong.

The wanted behaviour is to report that the file can't be opened and to open nothing. After the user presses a key, the main screen should look exactly as it does when no message was shown.

Today the read-with-sheet command builds the sheet with printSheet and hands it to app_.files.write("PRINT\\bush.html", ...). It ignores the result and always runs "start PRINT/bush.html" before reloading with enterAnew(). A comment even accepts this: without a PRINT folder nothing is written and the opener finds nothing. But when a stale sheet is present, the opener shows that stale sheet as the current chart's. So the write result has to decide what happens next. If it fails, I call app_.reportCantOpen() and return enterAnew() without running the shell command. I would rather use the message path that save failures already use than add a new dialog.

The message clears its window over the menus and footer. If the reload after the report returns no frame, the screen is left broken. So I split the lower half of drawMainScreen into drawMenus, which sets the window at rows 9 to 25, sets the background and clears. MainScreen::enter calls it whenever no frame comes back. This also repairs the failed-save screen, whose test should now compare rows 9 to 25, text and background colours, against a fresh start, and check that the title row is kept. Setting the background inside drawMenus matters, because the message probably leaves a different background behind.

Tests: with PRINT/bush.html made as a folder, pressing 'r' must show "I can't open that file, press any key to continue" and issue no start command. After a key press, all 25 rows must match a run that never hit the failure. The existing ReadWithSex test needs a real PRINT folder now, because without one the write fails and nothing is opened.